The main form still talks to Qt directly. It reads the logo and the create button's glyph from Qt resources, and it fixes the Tab order with Qt calls on the underlying widgets. Now that controls sit behind the platform widget layer and no longer hand out their Qt widgets, this form code no longer fits. The form should depend only on the platform layer. The logo, the button glyph and the Tab order (list, then the create button, then help) should look and behave exactly as before. That keeps the application independent of the toolkit.

Right now `LoadLogo` opens ":/logo.jpg" through `QFile`, ignores whether the open worked, and passes the raw bytes to `LoadJpeg`. The create button's glyph is built from `QImage(":/button.png")`. At the end of `CreateMainPanel`, two `QWidget::setTabOrder` calls chain `RzRankListBox1`, `RzBitBtn1` and `RzBitBtn2` through their `Widget()` pointers. `TControl` is moving to a peer created by the widget set, and `Widget()` and `FromWidget` go away. So those tab-order calls lose their footing, and the Qt resource reads tie the form to Qt's resource system.

I plan to stop reading artwork through Qt and keep it with the application as plain byte data, probably compiled in. The logo stays JPEG and goes through the existing `LoadJpeg`. The glyph comes from a BMP decoder in the platform graphics code, which probably avoids adding a PNG decoder. I could keep Qt resources and convert at the edge, but the form would still include Qt headers. For focus, each control gets its own tab order index: 0 for the list, 1 for create, 2 for help. The parent applies this order, and `SetParent` already asks it to recompute its tab order. `LoadLogo` reads the logo data twice, once for the pointer and once for the size. I need to check that it returns the same stable storage both times and not a fresh copy.

The tests reach into Qt through `Widget()` and `List()`. They need a test-only accessor that finds the underlying Qt widget and list for a form or control. The layout test should still show a 200×67 logo bitmap and the Tab chain list → create → help. The create-template test should still be able to click the real button widget.